Mounting an image through the drive facade today means filling a mutable VirtualDrive record, then passing the key and an autolaunch flag as separate arguments. The facade should instead take one self-contained description of the mount. Callers, including the system tests, should state slot, image, key mode and key together in a single request.

VirtualDriver().Mount currently takes a pointer to a VirtualDrive, a KeyMaterial and a bool autolaunch. Callers build the record field by field (Slot, ImagePath, KeyMode, and sometimes MountFolder or ReadOnly), and some then read the same record back to learn which slot was used. That mixes the request with the record of the mounted disk. It also leaves readOnly as an integer and scatters the key across separate arguments. I am moving to a MountRequest struct with slot, folder, imagePath, readOnly, keyMode, autolaunch and key, so callers can use designated initializers. An optional out pointer returns the slot actually chosen, and the slot's VirtualDrive record is then built from the request. MountPartition takes the request as well, and CVMount2 receives readOnly and autolaunch converted to 1 or 0.

In this test, the remount at slot 21 becomes a single request with the password key. Its result must still be 0, and the check on the file after the mount does not change. Other callers need the same rewrite. That includes the recrypt test, which must still get kDriveCannotOpen. It also includes the facade test helper, which now returns the mounted slot as an int. Any check of the mount folder has to ask GetSlotMountPointName for that slot.